The tray window source does not match the project's formatter output. The trailing comments on the two constants at the top are misaligned. The chained conditional that picks the press, release or double-click column is crammed onto one long line. The double-click handler is spread over three lines although it fits on one. The file should match the formatter so that automated format checks pass and real diffs stay readable. Behaviour must not change.

This is a layout-only pass. No logic changes. Right now kSide and kMargin carry their trailing comments with one extra space of padding. In MessageOf, the nested ternary that maps MouseButtonPress to 0, MouseButtonRelease to 1 and anything else to 2 sits on a single line. The formatter wants each arm on its own line, with the question marks aligned so the three outcomes read like a table. TrayWindowShell::Window::mouseDoubleClickEvent only forwards to mousePressEvent, and its one-statement body fits within the line limit. mouseReleaseEvent already uses that one-line form, so the formatter collapses it.

I could rewrite the column selection as a switch or an if chain. But that would turn a formatting fix into a code change and invite review of behaviour that isn't in question. I keep the expression exactly as it is and only let the formatter wrap it. Nothing else in the file depends on the layout, and the constants' values stay 24, 4 and 16. No new test is needed. The new main form test drives tray clicks through the fake tray shell, and probably any existing tests exercising the tray window keep passing unchanged, which is the check that nothing moved. Running the formatter in check mode over the file should report it clean afterwards.